The browser UI has no way to search the data. A user who remembers a word from a product, a version or an item has to open pages one by one until they find it. We want a search command in the app's own URL scheme. It should take a query as typed and show a results page that groups matching products, versions and items, with the matched words marked. Each item should link to its place on its version's items page. Any text, including a stray percent sign, must give a results page and never an error.

Today ProcessRequest passes the whole request URL to ParseCommandUrl. It then matches the command name against CommandTable, comparing with SameTextAscii. Nothing in the table handles searching. The results page links each item to its items page with a fragment such as "#Items42" so that the page can select and scroll to that entry. Once those links exist, requests for that page will come in with the fragment still on the URL. I'm not sure how ParseCommandUrl treats a '#'. It probably folds it into the last parameter value or into the command name. A fragment names a place in the page and is not part of the command, so the cleanest fix is to cut the URL at the first '#' before parsing. That keeps ParseCommandUrl unchanged for every other caller. When the URL has no '#', find returns npos and substr keeps the whole string.

The new handler, DoSearch, reads "q" and decodes it with DecodeParam, then hands the text to BuildSearchPage, which does the grouping and marking. DecodeParam can throw runtime_error on a malformed escape. A user can type a literal "%zz" that never went through SearchPageUrl's encoding. Rather than show a failure page, I catch the error and search the raw text as written, since any text counts as a query. An empty or missing q just goes through the same path. I register "Search" in CommandTable and declare DoSearch in the header next to DoUndo.

Tests should cover several cases. A URL with a fragment must still dispatch to its command with unchanged params. "Search?q=" with a percent-encoded word must decode it. An undecodable escape must produce a page built from the raw text rather than an error. The command name should match without regard to case, like the other rows.